On the premiere phase, a keyboard user who tabs to the Export button and presses it loses their place. While the export runs, the button is hidden and the progress line and percentage take its spot, so the focus has nowhere sensible to stay. When the run finishes and the button comes back, the keyboard is no longer on it. The export bar should hold the keyboard's place for the whole run, show a visible focus ring on the card while it does, and return focus to the button afterwards. A screen reader should hear the bar as "Export" and get the current percentage while the run is going.

Right now setState swaps the Export button for the progress line and percent label by visibility alone. It hides before it shows, so the row never shows both. When a hidden widget holds focus, Qt moves the focus to the next widget in the chain. So a keyboard press of Export sends focus somewhere else in the window, and nothing brings it back when the button reappears. The card itself has no accessible name, and the progress is only drawn, never exposed to assistive tech.

I want the bar to take focus itself for the duration of the run. In the exporting branch, before hiding the button, I check whether window()->focusWidget() is m_export and, if so, call setFocus on the bar. It has to happen before the hide, or Qt will already have moved the focus on. In the idle branch, I show the button first and only then hand focus back, and only if the focus widget is still the bar. That way a user who tabbed elsewhere during the run is left where they are.

The bar needs no focus policy for setFocus to stick. The PaddedCard base or the header probably needs a look so the card doesn't become a permanent Tab stop. Because the bar is focused only during a run, paintEvent draws a FocusRing round the whole rect after the card paints. It uses the card's 16-pixel corner radius, which I'll keep as a local constant. I'll set the accessible name to "Export" and use the percent text as the accessible description while exporting, cleared afterwards. A test should tab to Export, press it, check that the bar has focus during the run, and then check that focus is back on exportButton once it ends. It should also confirm the bar doesn't interrupt Tab reading order before export.